When the favourites list cannot be saved, the message always says to check that the folder exists and can be written to. It gives that advice even when the real cause is something else, such as a full disk, a quota or a failed sync. Users need the actual reason in the message. A list that would not read back should also be reported as that, and not as a folder problem.

In changeFavouritesFile, two different failures share one condition and one message. One is decodeText refusing the new content. The other is replaceFileSafely returning false. Either way the user reads "Check that the folder exists and can be written to." That advice is wrong for the decode case, and it hides the system's reason in the write case. The safe-write helper is changing to return a juce::Result whose message comes from strerror of the errno. That errno comes from write, fsync or close, so this caller can pass the reason on.

I am splitting the check in two. The decode failure says the list would not read back. The write failure appends written.getErrorMessage() after a colon. Both still return before favourites is replaced under presetListLock, so a failed write leaves the in-memory list alone. The preset-save dialog is getting the same colon form, and that keeps the wording consistent. Other callers of replaceFileSafely probably expect a bool and need a look. A test should force a write failure, for example a read-only folder, and check that the message contains the system's text, not the old advice.